The music position a game reads from a music player only moves when the audio device asks for more sound. Between device callbacks it stands still, then jumps by a whole burst. Anything timed to the music, such as beat-synced animation, stutters at the callback rate. I want a way to read the playing position that advances smoothly and continuously between callbacks, stays consistent when one queued sound hands over to the next, and is reachable from the music player handle (as `smooth_position`). The existing stepwise `position()` should keep working as it does.

Today `PlayerCore::mix_into` splits each device burst into update steps of at most `step_frames_` and calls `mix_step` for each. `fill_step` reads from the head sound, advances `head_frames_`, pops finished sounds (resetting the count to zero), and publishes a `PlaybackPosition` under `position_mutex_` while something is playing. All of this runs at once inside one callback. So the main thread sees the position hold still for a burst and then jump by the whole burst. Smaller steps would not help, because all the steps of a burst are computed back to back.

What the main thread lacks is a time reference: how far the position moved during the last burst, and when that burst actually went to the device. With those it can extrapolate from the hand-over moment. Guessing from the moments it happens to observe a change would tie the clock to its own polling rate, not to the device. So I'll have the audio thread stamp each burst once, after mixing. The stamp holds which sound it refers to, the position at the last publish (`end_ns`), how far that moved in this burst (`advance_ns`), how late in the burst the sound started (`delay_ns`), and the hand-over time. A `SmoothClock` owned by `MusicPlayer` turns the latest stamp plus "now" into a continuous position. That reading sits beside `position()` and does not replace it.

The hand-over time belongs to the mixer, not the player. `Mixer::render` gets an optional `handed_over` argument. It defaults to `steady_clock::now()` taken after mixing, because the copy to the device follows that. Then it calls `hand_over(when)` on every player that survives mixing. A backend that knows the real submission time can pass it in.

The fiddly part is sound identity across a burst. I'll count sounds reaching the head with `head_sound_`, bumped on each pop, and remember what was last published (`published_sound_`, `published_frames_`) alongside what stood at the previous hand-over (`burst_sound_`, `burst_start_frames_`). If the published sound differs from the burst's starting sound, the count restarted from zero within the burst, so the advance is measured from zero. The delay needs to know where in the burst the head first produced frames. I'll track `burst_offset_` through `mix_into` and note `burst_first_play_` on the first read that returns frames, resetting it when a sound pops. A head that got no frames by publish time is treated as starting at the next step, `burst_offset_ + frames`. When there was no advance, the delay is zero. With the queue empty nothing new is published, so the stamp keeps describing the last sound's last value.

The counters are audio-thread only. The stamp itself is written and read under the existing `position_mutex_`. `MusicPlayer`'s move assignment must carry `clock_` over along with `core_`, or a moved-into handle would lose its clock state. I'll also update the header's thread notes to list `hand_over` as audio-thread.

Tests should use the explicit `handed_over` argument and a `smooth_position(now)` overload so that time is deterministic. They should pin down these cases: steady playback gives an advance equal to the burst duration and zero delay. A sound ending mid-burst gives a stamp for the new sound, with the advance counted from zero and the delay at its first frame. A head that has not started yet gets the next-step delay. And the smooth reading does not jump backwards across successive bursts.